When `vek dump` is given an output file, it truncates and rewrites that file in place. If the write fails partway, the old file is lost or left half-written. A dump to a file should behave like any save: written whole or not at all, with a clear error if it cannot be written.

RunDump opens operation.dump.output with std::ofstream using trunc, streams the text, and on failure reports strerror(errno) after the path. The truncation happens before any byte is written, so a full disk or a failed write destroys the previous dump. errno after an ofstream failure is also not reliable as a cause. The project already has ReplaceFile in platform/file_replacement.h. The macro editor and the output view are moving their saves onto it, so the dump should use the same call rather than a hand-rolled temp-and-rename here.

ReplaceFile's error text already names the path. Its tests show this, for example "path: the folder X may not be written; nothing was written". So the message becomes "vek: dump: " followed by that text, with no second path. The cerrno, cstring and fstream includes can go. Writing to stdout is unchanged. A test should check that a failed dump keeps the old contents and that the error names the file once.